Bollinger bands and rolling min/max are limited by how fast the window sums and scans run. They should use the widest vector width the processor offers, picked at run time. The results must stay bit-for-bit identical to the scalar ones on every width. Tests also need a way to run each width the machine supports and compare the outputs directly, so any divergence between widths is caught.

Today the bands code sums eight windows side by side as four pairs of adjacent windows, using detail::load_pair. Each lane runs its sum left to right, so the result matches the scalar one. The variance is taken about the moving average, which has no exact running form, so every output re-reads its window. That makes the work n*p multiply-adds, and only vector width can speed it up. I plan to put one output per lane in a shared kernel body. SSE2 is the x86-64 baseline; the AVX2 and AVX-512 copies are compiled under target pragmas and chosen at run time, not by building the whole library for one instruction set. Each lane still adds left to right, so every width gives the scalar bits.

In the header, bollinger_bands keeps its signature and uses the widest width. I am adding a Width enum, widest_width(), and _at variants for bollinger_bands, rolling_min and rolling_max. If a requested width is missing on the processor, the _at variant falls back to the widest one available instead of faulting. For rolling min/max, short windows are scanned directly in registers of at least four doubles and the rest go through the block fold. Tests should check each width against the scalar path bit for bit, including NaN inputs and window lengths around the lane counts and the short-window cutoff.